The FileSystem interface has grown into a long list of pure virtual calls. Every implementation, the Windows one and the in-memory test double alike, has to carry its own copy of whole-file copy, exists checks, size, modification time, in-use and readability checks, folder and file listing, and the different ways of writing a file. Those copies can drift apart, so tests may not exercise the behaviour the real program has. I want these everyday operations to behave the same in every implementation, with each implementation supplying only a small set of basic operations.

Today copyFile, folderExists, fileExists, fileSize, modifiedTime, fileInUse, checkNotInUse, checkReadable, listFolders, listFiles, readAll, writeAll, writeNewFile and appendText are all virtual. copyFile in particular repeats, in every implementation, the sequence that copyToTemporary plus moveOver already expresses. The header comment even calls copyToTemporary "the first half of copyFile". Because the two halves exist on their own, I can define copyFile once as the pair of them. The MemoryFileSystem test log also carries a separate op for each of these calls, so a test can observe a fileExists that production code answers in another way.

I plan to shrink the virtual surface to a few primitives. status returns a FileStatus holding folder, size and modified. checkOpen takes an OpenCheck mode of AsCopySource, Alone or AsArchiver. writeFile takes a WriteMode of Replace, New or Append. listEntries now reports hidden and system, and readPart is already there. copyToTemporary gains the CopyFlush parameter so that copyFile can pass it through. The conveniences then become non-virtual bodies in this file. I prefer this over keeping them virtual with default implementations, because that would still let an implementation quietly override one of them and diverge.

The details need care. In copyFile, if moveOver throws I try to delete the temporary. A failure of that delete is swallowed, since the rename error is the one worth reporting and a stray temporary gets cleared on the next run. Then I rethrow. folderExists and fileExists turn any RuntimeError from status into false. fileInUse returns true only when checkOpen fails with a sharing violation, and false on success or on any other error. fileSize on a folder throws errPathFileAccess with system error 5, matching what opening it would give. listFolders hides only entries that are both hidden and system, so hidden application-data folders stay reachable. listFiles drops hidden or system files and applies patternListMatch, the same set a search with attribute mask 0 would show. readAll is readPart with kWholeFile.

Other parts have to follow. The header needs the new structs and enums and a primitives section. Win32FileSystem needs status, checkOpen and writeFile, and hidden and system in its listEntries. It should lose its own copyFile and the other convenience overrides. MemoryFileSystem renames its copyFile to copyToTemporary. Its FsOp set drops Copy, FolderExists, FileExists, ListFolders, ListFiles, ModifiedTime and FileSize, and adds Status. fsOpName, FsCall::text and changes() must match that. The failOnce comment should now say fileInUse answers false as well. Callers that relied on copyToTemporary's old two-argument signature still compile thanks to the default argument, though that needs a look.

Tests should pin several things down. A copyFile whose MoveOver is failed should leave no temporary and an unchanged destination, and should report the rename's error number. fileExists on a folder and folderExists on a missing path should both return false. fileSize on a folder should fail with error 5. listFolders should keep a hidden-only folder and drop a hidden-and-system one. The change log should now show copy-to-temporary followed by move-over where it used to show copy.